The same little-endian 32-bit read and write code is copied into several places: SDO helpers, the LSS master and slave, and the DCF blob reader. One LSS path even spells it out inline. The copies could drift apart. The project should use one shared reader/writer for CANopen multi-byte values everywhere, with no change in wire behaviour.

Today the SDO header defines sdoU32 and sdoPutU32. The LSS master has its own putU32 and decodes inquire answers inline. The LSS slave and the DCF reader each define a file-local u32At, and the slave's answerValue writes four bytes by hand. Every copy does the same thing: byte 0 is the least significant, and each reader casts the top byte to uint32_t before shifting by 24. Little-endian packing is a property of CANopen frames and blobs in general, not of SDO alone. So I want one pair of helpers next to CanFrame in the CAN header, rather than keeping the SDO-prefixed ones and making LSS and DCF include SDO internals.

The SDO server and client initiate paths, block transfer, abort handling and all LSS and DCF call sites then switch to the shared pair. The old definitions go away, so nothing can quietly keep using them. The arithmetic is identical, including the uint32_t cast on the high byte, so results should not change. A test should round-trip values like 0 and 0xFFFFFFFF. It should also cover one with the high bit set, to check that no sign-extension creeps in. Both reads at an offset should be covered: LSS reading at d + 1 and a DCF entry size at d + 3.